The usage overview loader always reads from the global database pool. Because of that, the overview cannot be computed inside a transaction or against a test database, which means tests and replays cannot give it a controlled connection. Other loaders in the codebase are moving toward taking their database handle from the caller. The overview loader and its "as of an instant" variant should do the same. The HTTP handler for POST /api/usage/overview should keep answering exactly as it does now, still reading from the pool.

Right now `LoadOverviewAt` gets `db::Pool()` itself and runs all three of its queries against that pool: `kSelectPeriod` through `QueryRow`, then `kSelectLines` and `kSelectImports` through `Query`. `LoadOverview` simply forwards to it with no fixed instant. Since the pool is fetched inside the function, a caller has no way to supply a transaction or a test connection. The `now` parameter lets a test pin the clock, but it still cannot pin the data source.

My plan is to give both functions a `db::Querier& q` right after the context and to run every query through it. `Querier` fits because this function needs both `QueryRow` and `Query`. The narrower `RowQueryer` that `EnsureLocalUser` is taking only offers the single-row form. I will keep the context as the first argument to match the other signatures. I considered an overload that falls back to the pool, but that would keep the hidden global dependency alive. Threading the querier through matches how `RecordRead` now accepts an `Execer`.

The rest of the behaviour stays as it is. `days` is still checked first, so anything other than 7, 30 or 90 fails with the 400 before any query runs. Zone errors from the period query still become the 400 zone message, and other database errors are still returned. `HandleOverview` passes `db::Pool()` explicitly, so the endpoint behaves exactly as before. The header needs `internal/db/db.h` for the `Querier` type. Its comments should say that days are read through `q`, and that the handler loads from the pool. Any other callers of `LoadOverview` or `LoadOverviewAt`, probably tests, need the new argument, and I still need to search for them.

A test should call `LoadOverviewAt` with a querier bound to a transaction, seed rows in it, and pass a fixed `now`. It should then check the resulting `Today`, lines and imports, which proves the reads go through the given handle and not through the pool. It should also confirm that an invalid `days` value gives the 400 without touching the querier. Finally, it should confirm that an unknown time zone still maps to the zone message.